When the user switches projects while a cloud request from the category list is still pending, the late answer currently lands in the new project's window. It reloads the category list, posts a "not loaded/created/deleted" message, or finishes a reorder as if it belonged to the project now open. A stale answer can therefore put another project's cloud categories into the current shop, or show an alert that makes no sense. Answers that arrive for a project the window has already left should do nothing except take down the list's busy overlay.

In the category controller, every cloud call passes a lambda that captures `this` and acts unconditionally. `fetchCategories` reports through `LocalStoreSaving::cloudAnswered` and calls `updateCategoriesDidFinish` to mirror the list. `newCategory` sets the object id, reports, and reloads. `deleteCategory` and the reorder in `acceptDrop` reload or call `finishReorder`. The controller outlives a project switch, so if the window changes projects before the answer comes back, that answer runs against the new project's state. Nothing records which project made the request.

The base `StoreCloudListController` now has a `forThisProject` helper. It captures `ProjectGeneration::current()` and, if the generation has moved on by the time the answer arrives, only dismisses the overlay. The simplest fix is to wrap each completion here the same way the product controller does. That covers `updateCategories`, `deleteCategory`, and the gathered reorder completion. For the reorder I wrap the single completion handed to `gatherAnswers`, not each save. The count of answers still adds up correctly, and only the final step is gated.

`newCategory` needs separate handling, because `createCategory` has a different signature: the callback takes an optional objectId as well as the error, so it does not fit `Completion`. There I capture the generation inline, and on a stale answer I dismiss the overlay and return before touching `category` or `m_quietReload`. A stale stage should not leave the overlay stuck.

One edge case is that `ParseStore::updateCategories` now returns a "superseded" error itself when the generation changed. The wrapper drops that error before it can reach `cloudAnswered`, so the user never sees it. Another is nesting. `fetchCategories` called from a current delete answer captures the generation afresh at that point, so it stays correct.

A test should start each kind of request, bump the project generation, and then deliver the answer. It should check that the overlay is dismissed and that no reload, message, `m_quietReload` change, or objectId assignment happens. It should also check that answers without a switch behave as before.